Several test files each define their own identical `compact` helper for turning a JSON value into a one-line string, along with other file-local helpers. Keep one shared copy of it, and make sure same-named helpers in different test files cannot clash if those files end up compiled together.

Today this Tidewatch test file defines its own `compact(const Json::Value&)` in an anonymous namespace. It builds a `Json::StreamWriterBuilder` with empty indentation and calls `Json::writeString`. The same few lines are repeated in the tunnel, tunnel-stats, LoRa-network, Tidewatch cloud, Skyfling, Flockcast and first-device tests. An anonymous namespace only keeps names private to one translation unit. If these sources are ever merged into one unit, as a unity-style build probably does, every `compact` would collide, and so would other helpers like `scheduleFile` or `writeInPlace`.

I move the helper into a shared `TestJson.h` and pull it in with `using TestJson::compact`. The output must stay byte-identical, with no indentation, because the tests compare these strings. Each file's contents also go into a named namespace, here `TidewatchCases`, nested inside the anonymous one. That scopes all the local helpers and fixtures, not just `compact`. I'll check that every file closes both namespaces, and that the `using namespace NRV::Testing` lines that currently sit outside the anonymous namespace in some files move inside the new scope. The existing tests should then pass unchanged.